The editing calls the host uses (creating a folder or compound, changing a compound, translating a folder or compound) expect every description to be UTF-8. Some hosts send 8-bit Windows-1252 letters by mistake, such as "è", "ü", "°" or "€". Those bytes go into the list as they are, so the database holds invalid UTF-8 and later readers show garbage. Such descriptions should be accepted as 8-bit text and stored as proper UTF-8, in the database and in the tree already in memory, so the list stays UTF-8 throughout.

The container's contract says codes, filters and actions arrive as 8-bit text while every descrizione is UTF-8. The description paths (Mod_CreaCartella_bycod, Mod_CreaComposto, Mod_ModificaComposto, Mod_TraduzioneCartella, Mod_TraduzioneComposto) probably bind the text straight into valori, composti or infaus. A stray 0xE8 or 0x80 then lands in the list as a byte that is not UTF-8. I want one conversion applied where each description comes in from the host, and the header note on texts should say that a description that is not UTF-8 is read as 8-bit letters.

I won't convert the whole string from Windows-1252 as soon as it fails UTF-8 validation. A host can mix the two: a description may hold a correct "\xC3\xA8" and also a lone 0x80. Converting everything would turn the good "è" into "Ã¨". So valid UTF-8 sequences stay as they are, and only bytes that do not form one are mapped as Windows-1252. That turns 0x80 into "€", 0xB0 into "°" and 0xFC into "ü". A string that is already valid UTF-8 is left untouched, so correct hosts see no change.

The translation call also updates the folder node in memory, so DescLingua must return the converted text and not only the stored row. The test should cover each entry point. It checks valori.Descrizione and Descr2, composti.DescrEstesa for a new and a changed compound, and infaus.Descr2. It includes the mixed string, to pin down that valid sequences are kept and invalid bytes are mapped, and it reads the node's DescLingua after the translation.